The report text can only be built from a number, so it always factors that number itself. Some callers already hold the number's full prime factorization from earlier work, so the factoring is done twice. Two factorings of one number could also, in principle, disagree. I want the report to be buildable directly from a known ascending list of prime factors, each repeated as often as it divides the number, for whole numbers from 2 up to 2^53. The existing number-only entry point must keep working and must produce exactly the same text as before.

Today `ReportText(double n, locale, treeLevels)` rounds n with `nearbyint`. It sends anything not above 1, plus NaN and infinity, to the "neither prime nor composite" sentence. Otherwise it calls `Factorize(whole, locale)`. That one function does two jobs. It peels off factors of 2 while the value is at least 2^53, hands the rest to `modMain::PrimeFactors`, and along the way groups equal primes into `PrimePower` entries with their grouped text. `FactorCount` then adds up the exponents to decide between the prime sentence and the composite forms.

The trouble is that factoring and formatting are fused. A caller that already has the prime factors has no way in. The tree side probably computes the factorization when it builds the model; the accessibility text in the main form is moving to the model's own primality flags for the same reason. So I will separate the two steps. `Factorize(double)` will only produce the flat list of `std::uint64_t` primes. It keeps the 2^53 halving, with the twos put in front so the list stays ascending. A separate `Powers` function will take that list and group it into `PrimePower` entries for the division table.

A new overload will take n together with the prime list, and the old entry point becomes a thin wrapper. The wrapper keeps the rounding and the NaN, infinity and not-above-1 checks. For those cases it passes an empty list; otherwise it passes `Factorize(whole)`. The overload treats an empty list as "neither prime nor composite". That is a simpler rule than repeating the numeric test, and it keeps the decision in one place. `FactorCount` goes away, because the number of factors counted with multiplicity is just the size of the list. The grouped number text and `AppendDivisionTable` will use n directly, since the wrapper has already rounded it. I considered making callers pass a `PrimePower` vector instead. But that would expose the locale-formatted text, and tree code should not need to know about it. A plain list of integers is what they have anyway.

Edge cases. A single-element list must still give the prime sentence, exactly as an exponent sum of 1 did. The wrapper must still handle values at or above 2^53 through the halving loop, since a cast to `std::uint64_t` alone cannot hold every double that large. The header will document the overload's contract: a whole n from 2 up to 2^53, with factors ascending and repeated by multiplicity. The overload itself does not round n or check that the list matches it, so a bad list would give a wrong report. That is the caller's responsibility under that contract. The `reserve` estimate stays keyed to the factor count, so its meaning does not change.

Elsewhere, the header needs `<cstdint>` and `<vector>` and the new declaration. Callers that hold a factorization, probably the form that shows the report from the tree model, should switch to the overload. I still need to check which of them actually have the factors on hand.

Tests should pin down several things. For a range of values, including primes, prime powers, 1, 0, negatives, NaN, infinity and a number above 2^53, the number-only entry must give the same text as before. For numbers up to 2^53, the overload given `modMain::PrimeFactors(n)` must give exactly the same text as the number-only entry. An empty list must give the "neither prime nor composite" text.